The SDP ROM HID test that covers the jump into the loader only checks that some USB device with the expected serial number shows up afterwards. It never talks to that device. A loader that enumerates with the right serial but reports the wrong unique identifier or model would still pass. The recovery workflow depends on those values, and it reaches the device as a directly addressed module with sharing turned off. The test should connect the same way and confirm that the started loader reports the unique identifier and model that the simulated jump was configured with.

Right now the child side of JumpBringsUpTheLoader writes a loader image and calls startLoader on it. It then drops the SDP object and polls aStream_CreateUSB for serial 0x40F5849A for up to ten seconds, sleeping 20 ms between tries. Once it has a stream it destroys it at once. The parent runs the ROM simulator with --jump-sim 40F5849A and --jump-model 19. So the only thing checked of the loader is that a USB stream with that serial can be opened. The model passed to the simulator is never checked, and no unique identifier is configured or read.

I want the test to reach the loader the way the recovery workflow does. That means a Quenmark::Vorlestan::Module built with (0, 0). I give it an aFluxConfig with enabled and fallback off and localOnly on, so the connection is direct with no sharing layer. Then I retry discoverAndConnect(USB, 0x40F5849A) until the same ten-second deadline passes, backing off 50 ms per try. A raw stream would prove enumeration but not that the protocol answers. Going through the module also tests the path real callers use. Once connected, I wrap the module in a SystemClass via init(&module, 0). I read four identifier words with getUEI32(39, i, &word) and read the model with getModel. The 39 argument is passed as is. I should check that it matches the identifier entry the loader exposes.

The simulator has to produce known values. I change the parent invocation to --jump-model 17 and add --jump-uid with four distinct words, 0x11111111 through 0x44444444. Distinct words catch swapped or shifted indices, which repeated values would hide. The simulator probably needs to learn the --jump-uid option and serve those words. Whatever answers getUEI32 on its side still needs a look. The test file needs Module.h and autoGen_SystemClass_CPP.h for the new types.

Edge cases: setConfig must succeed before discovery, so I assert aErrNone on it. Connection failure should stop the test with a clear message, so I use ASSERT_TRUE on isConnected. The per-word and model checks are EXPECTs, so all mismatches get reported together, and each word message names its index. I call module.disconnect() before the final check that hidLoader()->init() fails, so the check that the ROM has left the bus still runs without a live connection in the way. The test pins down three things: the loader appears, it reports the configured four-word identifier in order, and it reports model 17.